Queuing a double-paging command currently needs the whole program context, even though it only uses the preferences, the error log and the send queue. That makes it hard to call or test on its own. The wanted outcome is that it asks only for those pieces.

Today QueueDoublePagingCommand takes ProgramContext& and reaches into three parts of it. It reads ctx.settings.preferences to build the request through DoublePagingRequest. When a request is refused, it notes that in ctx.state.errorLog, with a message saying the MMC user id or password holds "|". Otherwise it pushes onto ctx.lists.SendMsgQueue, returning false when that queue is absent. The day-navigation routines and the RRN table writers are already being narrowed the same way, to SharedState, ViewerState and similar parts. So I give this function SharedState&, SharedLists& and const PreferencesSettings&. I don't keep a context overload, because that would leave the wide dependency in place.

In the header, the ProgramContext forward declaration goes. It is replaced by declarations of SharedLists and SharedState. The source file includes core/shared_state.h instead of program_context.h. Behaviour stays identical.

Every caller still needs a look so it passes ctx.state, ctx.lists and ctx.settings.preferences.

Tests should pin down three cases, now that they can be built without a full context:
- a "|" in the credentials gives false, writes an error-log note that leaves out the password, and queues nothing;
- a null SendMsgQueue gives false;
- a valid command gives true and is appended exactly once.